Opening a compressed iPod database (iTunesCDB) costs more memory and copying than it should. The inflated content always ends up in a byte array that the memory stream owns, because the stream can only hold its own bytes or a read-only mapped file. Large libraries therefore pay for extra copies and repeated buffer growth while inflating. The stream should be able to show bytes that live in some other buffer, with that buffer kept alive for as long as the stream uses it, so the inflated database can be read where it was produced.

Today TMemoryStream holds its data in one of two ways. It either owns a QByteArray in FOwned, or it views a QFile mapping kept alive by a unique_ptr in FMappedFile. FView and FSize point at whichever one is active. Clear, MakeOwned, Assign and ToByteArray all check or reset FMappedFile to decide whether the view is borrowed. The inflate code copies the compressed bytes and the header aside, then grows a QByteArray bit by bit through zlib. It then has to hand the result back through Assign, since that is the only way for outside data to get into the stream.

The inflater is moving to a single libdeflate call into a large reserved buffer, and that buffer should be what the stream views. The simplest generalisation is to turn the mapped-file owner into a type-erased keeper, a shared_ptr<void>. A shared_ptr<QFile> converts to it, and so does a shared_ptr to the inflate buffer. Each deleter still runs properly, and the existing "is this borrowed?" checks stay as they are, only renamed. I prefer this to adding a third member for the buffer, because that would double every branch in Clear, MakeOwned and ToByteArray. LoadFromFile has to build the QFile with make_shared so it can go into the keeper.

I am adding AssignExternal(data, size, keeper). It calls Clear first and only then sets the keeper and view, so that no stale owned bytes or old mapping survive. MakeOwned then works the same for both kinds of keeper: it copies, drops the keeper and keeps the position. Tests should check that a stream loaded through AssignExternal reads the right bytes. They should also check that the keeper is released on Clear and on Assign, and that MakeOwned and ToByteArray copy the data out before the keeper goes away.